Opening a folder with a very large number of entries makes the file list slow and jerky. While the folder is being read, the window keeps stalling as entries are put into the list and as the list is sorted. A stray timing printout also goes to stderr on every delivery and every background refresh. Large folders should fill the list without freezing the window. The final list should keep the user's sort order, selection and scroll position, and progress should report how many entries have been read so far. The diagnostic output should be removed.

Today `ReceiveEntries` takes one batch at a time from the `FolderLoad` callback along with `done` and `error`. It drops hidden names when the filter hides them, adds each entry's `EntryPrint` to `m_print`, and stores the batch in `m_waiting`. Below `kSmoothRows` rows every batch goes into the model at once. Above it, batches are held back until `kLargeBatchMs` has passed since `m_sinceShown`. When the reading ends, `m_model->SortBy` sorts the whole list. Both `ReceiveEntries` and `OnFolderRead` also carry a `QElapsedTimer` probe that prints "PROBE ..." lines to stderr.

Throttling only shrinks the problem. Each insert into a large model still costs the views a pass over all rows, and once the last batch is in, the entire folder is sorted and reset through the model. That is the stall. A better plan is to sort on the reading thread, where the window isn't waiting. The loader knows each list's sort keys from the start, so it can keep every entry it reads and, once it stops passing batches on one by one, hand the whole folder over already in order. The list then swaps it in with a single `ReplaceKeepingView`, which already keeps the selection, the focus and the scroll position.

To do that, `DisplayFolderIn` collects `SortKeys()` from each list and passes them to `FolderLoad::Start`. The sink now receives one delivery object holding per-list batches, per-list prints, and the `whole`, `done`, `error` and `seen` fields. `ReceiveEntries` takes that delivery, its share index and the keys it was read with. For a whole delivery it takes `m_print` from the loader and calls `ReplaceKeepingView` with a new `inOrder` flag. The flag is true only if the captured keys still equal the model's current keys, because the user may have clicked a column header while the folder was being read. In that case the order no longer matches and the list has to be sorted again. `OnFolderRead` passes false, since it reverses its entries and always needs a sort. For incremental deliveries the old behaviour stays: add the batch, reversed at the top when the list is unsorted, and sort at the end unless the delivery was whole. `m_waiting`, `m_sinceShown` and the two constants go away, along with the probes and their includes.

One edge case is hidden entries. The loader's print for a whole delivery probably includes names starting with a dot. So when a list hides them and any are present, I remove them and, for a whole delivery, recompute that share's print from what is left. For incremental batches the print is summed after filtering, as before. I only pay for the erase when `any_of` finds a hidden name. Progress now comes from the reader's `seen` count instead of the item count. That count is 64-bit, so I clamp it to `INT_MAX` before emitting. On error the model is cleared and the print reset, the same as now.

Other code has to move with this. The header needs the full `folder_load.h` include for the nested delivery type, and the signatures change. The model holds its entries in shared storage so the loader's copy and the list can share it, copies on write in `AddEntries`, and frees a large old vector on the thread pool. Freeing a million entries on the window's thread would bring the stall back.

A test should load a large folder into two lists with different sort keys and different hidden settings. Each list should end up correctly ordered, with `m_print` equal to the sum over the entries it actually shows. It should also cover changing the sort column during the reading, which must still give a sorted result, and a cancelled or failed reading, which must leave an empty list and no watch.